When a batch of postings is rendered without a jobs option, the command-line renderer draws only one posting at a time. On a machine with several cores, a large batch, or one large posting, takes much longer than it needs to. Without -j, the renderer should by default spread its work over every core. Explicit -j or --jobs values from 1 to 64 should keep working exactly as now, with the same error messages. Users should not need to know their core count to get a fast render.

The Options struct currently initialises jobs to 1, so any batch parsed without -j or --jobs draws one posting at a time. The parser already accepts 1 to kMaxJobs and rejects -j0 and -j65 with "jobs '0' is not a number from 1 to 64" and its sibling message. That leaves 0 free to mean "no choice made". I am changing the default to 0, read as one job per core, and resolving it later against the hardware. Two things argue against putting the core count into the default directly. The parsed value would then vary from machine to machine, which breaks the parse tests. It would also hide whether the user chose a number at all.

The catch is that the parser must never accept 0 as a user value. -j0 still has to fail with the same message, and the test table keeps that row. The work is now split up in two places: postings are spread across jobs, and the new banded pass divides a single posting's rows among cores. The code that uses jobs probably needs a look so that 0 becomes the core count, and at least 1, before anything is sized from it. The field comment should also say what 0 means.

In the parse tests, each row without a jobs option should now expect 0, including "two inputs", the out-dir rows and "stdin among files". The explicit rows keep 4, 2 and 64. The column comment should note that 0 means one per core, so the test documents the default rather than fixing a core count.